Construction sites misbehave in several corner cases. A site placed on a road with a higher slot number is hidden under the road. An animated type, or a unit with a turret, draws over whatever shares the site's cells. A road can be sited on an existing road. A finished product that no longer fits its site is handled badly. A connector's own picture covers the site's ready marker. Start also accepts builders and orders the command menu would never offer. Each of these should be refused or shown correctly, with a clear message where the player must act.

Right now the layer rebuild stamps objects in ascending slot order, and the later write wins. A site shares a cell only with a road, a water platform or a lifting bridge, and both sit in the flat layer. So when the site holds a lower slot than the road it sits on, the road's picture replaces it and the player cannot see or click the site. FixSite already sets the site's Layer to kLayerFlat - 1 and its picture to kSitePicture. However, it keeps the built type's SecondLayer and AnimClass. A tank sited on the plant's corner still stamps its turret into the second layer, and a radar's animation keeps writing frames over the cell.

My fix is to stamp sites last, in both places that build layers. The full rebuild gets a StampAll that defers records flagged as a site (OrderState 2). The view-side table loops twice over the objects, non-sites first. I prefer this to forcing the site into a different layer, because the road and the site have to stay in the same layer for the click lookup. FixSite also zeroes SecondLayer and AnimClass, so only the still site look is left.

There is a second drawing issue with the connector, which draws in layer 8, the same layer as the ready marker. Its own picture overwrites the marker, so the finished site can't be picked. I'll make layer 8 unwritable while it holds the ready marker sheet. Once the builder is out, the marker goes and the connector's picture returns.

Placement has gaps too. CreateSiteNear tries four blocks around the builder and accepts the first one CreateObject allows. Roads share cells with roads, so a road site lands on the existing road. A same-type check over the footprint, single cell or 2×2 depending on TwoByTwo, skips those blocks. When the builder is taken out, the finished object may not fit because a land unit walked onto the road site. In that case I want no change at all: the site stays with OrderState 2, the builder stays at 1 in its own cell, ClickMode returns to normal, and the ready marker remains. The player gets the type name plus the new "место стройки занято…" message. Both entry points need this: TakeOutBuilder with a negative value, and the exit-cell choice after a positive one. Start must also refuse what the menu would not offer. That covers a builder with no builder class or kind, a type built by another class, a cost above the cargo, and an option material above the cargo.

Edge cases: the deferred-site list must keep ascending order among sites. Cells off the map still have to be skipped, since builders and sites are parked there. Deleting a filler slot in the test is what gives the site a lower slot than the road.

The tests should pin each of these down. Start should refuse a scout, a mining complex for an engineer, a poor engineer's order and an excess material, leaving the world untouched. A radar site on a road with a lower slot should own the flat layer after a few animation ticks, and the plant's first cell should still resolve to the plant. The road-on-road case should put the site at (4,5), give the exact message for both take-out paths, leave orders 2 and 1 unchanged, and then succeed once the tank moves, leaving a road with OrderState 0. For the connector, the site should be clickable over it, and after take-out layer 8 should show the connector.